Checking whether the store's header is unchanged currently costs a full file read every time, even on frequent quick checks. When the start of the file is already mapped into memory, that check should read from memory instead, with the same result and a fallback when it is not.

Right now headerUnchanged returns false when rawKnown_ is false. Otherwise it always calls file_.read at offset 0 for kHeaderSize bytes, and it fails if the read errors or comes back short. It then compares the bytes against raw_ with memcmp and sets headerCurrent_ on a match. This runs on every quick check, so each one pays for a file read, even though the file's start may already be mapped. I want to try file_.readStart first, which copies from the mapping when there is one. If it declines, I fall back to the existing read, keeping its error and short-read handling.

I keep the memcmp outside both paths so either source feeds the same comparison. Doing it this way means readStart needs to exist on the file type and return false when nothing is mapped or the mapping is shorter than the request; that still needs a look. A test should cover both paths: with a mapping, an unchanged header returns true and a modified one returns false; without a mapping, the fallback behaves exactly as before, including a short read returning false.